The connection's statements-run counter goes up on every BEGIN and COMMIT, including ones that succeed. Code that uses the counter to tell whether this connection may have changed stored rows therefore sees false changes from transactions that wrote nothing. The counter should move only for things that may change a row: writes, rollbacks, and a BEGIN or COMMIT that fails.

Today `Connection::run` bumps `statements_run_` before it runs anything, whatever the outcome. Both `begin_transaction` and `commit_transaction` go through it, so an empty transaction still advances the counter twice. The header comment promises that a steady counter means nothing this connection did can have changed the database. That promise holds, but it is too coarse for callers that care about stored rows. A successful BEGIN or COMMIT alters no row: the writes inside the transaction are already counted by `execute`. A failed COMMIT is different, because it may have rolled the transaction back, so it has to count.

My plan is to move the statement loop into a private helper. `run` keeps counting first and then calls the helper. A new entry point for row-keeping statements counts only when the helper fails. The transaction code switches to that entry point for BEGIN and COMMIT. Rollback stays on the counting path, and I should check that it really does. The header comment needs rewording to speak of stored rows.

The test should pin down five cases. A BEGIN plus COMMIT leaves the count unchanged. A write inside a transaction adds one. A rollback adds one. A second BEGIN, which fails, adds one. A COMMIT with no transaction open, which also fails, adds one.